The simulated BlackBox and communicator cover only dialling, selection, password entry and the "8A" keep-alive. The block transfers used for remote reading are missing, so the code that reads a communicator's memory over the line cannot be tested against the simulator. The simulator should be able to serve memory blocks and their checksums. The box should report the end of a long answer and refuse a fetch while an answer is still arriving, as the real box does. It should also be possible to inject the failures that the reading code must survive.

Today SimBlackBox::runLine asks the communicator for a QByteArray answer to each digit and schedules one ToBox event per answer digit at answerDelay plus digitTime steps. "AT@RECN" simply returns whatever has been collected, followed by OK. The communicator in programming mode answers only "8A", so nothing longer than one digit ever comes back. Nothing tells the PC that a block has finished, and nothing models a fetch that comes too early. The remote-reading path therefore has no way to be exercised.

The communicator side returns a richer answer: the digits plus a flag saying they come late. The box then delays those digits by lateAnswerDelay (3 s) on top of the usual delay. For answers of at least blockAnswerDigits (16) digits, I schedule a separate AnswerEnd event at the time of the last digit. If the box is still armed at that point, it replies "FULL". A 32-digit block therefore produces FULL, and a short block that lost its last two digits still reaches 30 and produces FULL. The 2-digit checksum never does.

I move the AT@RECN handling into fetchCollected. If any ToBox or AnswerEnd event is still queued while the call is connected, the fetch answers "NA" and drops those events, so the box stops listening to that answer. Otherwise it returns the collected digits plus OK. Either way, collecting stops.

Next to lostAnswers I add a noisyAnswers fault that swaps one received digit ('D' becomes '0', anything else becomes 'D'). This lets checksum mismatches caused by the line be tested. The header comment and the LineEvent enum need updating to match.

Tests should pin down several things: FULL appearing after a full block, NA on an early fetch of a late checksum, and a later fetch not seeing the dropped digits. Wrong or short blocks should be detected by the checksum.